The Session struct is one flat bag of fields: buffers, transport state, dialogue flags, timer bookkeeping and poll results all sit side by side. That makes it hard to see which code owns which field. The fields should be grouped by the part of the server that uses them, so ownership is plain. Behaviour must not change, including the idle-timer heap code.

The idle-timer heap keeps its bookkeeping directly on the session. idle_place is stored one higher than the heap index, so zero means the session is in no heap. idle_key_ms is the key the heap orders by. place_of, put, before, idle_insert, idle_erase and idle_postpone all read or write these two fields by their flat names. Session is being split into sub-structures: the dialogue, input, output, transport, and a "place" group holding scheduling state. That group already takes the watcher, the served flag and the reported readiness bits. The idle fields belong there too, so here every access becomes session.place.idle_place and session.place.idle_key_ms.

This is only a rename of access paths. The +1 encoding, the early return in idle_erase when the place is zero, and the sift logic stay the same. A wrapper accessor is not worth adding. place_of already serves that role for reads, and it simply follows the field. Other readers of idle_key_ms, such as collect_expired and next_deadline_ms, need the same update, and the build will flag any that are missed. For tests, the existing idle-heap tests should still pass unchanged. Insert, erase of an absent session, erase of the last slot, and postpone should keep their order and end with idle_place at zero after removal.